The receive-video button decides what it does by comparing its own caption to the expected text. Some desktops add accelerator marks to button captions on their own, for example "接收视频(&R)" or "&停止接收". When that happens, clicking the button no longer starts or stops receiving video correctly. Double-clicking the peer's video also stops opening the enlarged view. Starting, stopping, and enlarging the peer's video should keep working whatever the platform does to the caption.

Today BitBtn1Click branches on whether BitBtn1->text() equals kReceiveVideo, and OpenBigPicture returns early unless the text equals kStopReceiving. The caption is being used as the state. Once the desktop adds an accelerator marker such as "(&R)" or a leading "&", neither comparison matches. A click then falls through to the stop branch. The big picture refuses to open even while frames are arriving. The underlying problem is that a display string holds logic state. Stripping "&" and "(&X)" before comparing would be possible, but it guesses at every platform's decoration. I would rather hold a receiving_video_ bool on the form and treat the caption as output only.

A small SetReceivingVideo(bool) helper updates the flag and the caption together, so they can't drift apart. The start path, the stop path and PeerClosedVideo all call it. OpenBigPicture then checks only the flag. The header needs the new member, initialised to false, and the new method declaration. I'll check whether anything else reads BitBtn1's text as state. The test should overwrite the caption with marked variants before the first click and before the double-click. It should then confirm that a click activates IdUDPServer1 and shows "停止接收". Frames should arrive, and a double-click on Image1 should show BigVideo. A second click should deactivate the server, restore "接收视频" and bring back the placeholder.